Checking a draft always re-checks every line from scratch. When the same text is checked again and again while it is being edited, most lines have not changed, and their verdicts could be reused. The goal is to let a caller of check_draft decide how each single line gets checked, for example from a cache, while existing callers keep working exactly as they do today.

Today check_draft walks the lines twice: once to tally, and again, when row faults exist, to hand lines to the sink. Each pass goes through check_in_draft, which calls check_draft_line directly. Nothing in that path lets a caller reuse an earlier verdict for an unchanged line. I want a hook that is cheap to pass: a small struct with a function pointer and a void* context, held in the header next to DraftTally. A virtual interface or std::function would also work, but a plain pointer pair matches the C-like style of FaultSink and has no cost. The parameter defaults to nullptr, so current callers compile and behave the same. When it is null, check_draft falls back to a local wrapper, check_afresh, around check_draft_line. Because the struct's check returns a LineVerdict for a DraftLine, the line_check.h include moves into the header.

The contract is strict. A replacement check must leave line_faults, converted_line and converted_length exactly as check_draft_line would, because check_in_draft and the sink read them afterwards. This needs to be documented. Tests should check that passing null and passing a pass-through hook give identical tallies and faults. They should also show that the hook is called on both passes, once per line on each.